Background work such as the content indexing pass is started ad hoc on Qt's global thread pool, with no common place that decides which pool it runs on or how many threads it takes. Shutdown waits on one stored future. I want the content indexer's pass to run in the shared, named background pools the rest of the app is moving to. Its destructor must still cancel the pass and wait for it, because the pass reads the metadata index by reference.

Today ContentIndexer::start hands the update pass to QtConcurrent::run. That puts it on the global pool next to whatever else happens to be there. The future is kept in m_pass, and the destructor sets m_cancelled and calls m_pass.waitForFinished(). This only works because there is exactly one stored future. Other owners in the project, such as the library store, the trash and the text index, are moving to a tracked task set and named pools from the shared Background header. The indexer should follow the same pattern so that shutdown behaves the same way everywhere and extraction work can't starve file work. So I run the pass with m_tasks.run on background::Pool::extraction and keep the .then(this, ...) continuation that clears running, emits finished and restarts if m_again is set and the pass was not cancelled.

The destructor still stores true in m_cancelled first, so update() can stop early. It then calls m_tasks.cancelAndWait(). I'll add a comment saying the pass holds &m_index and so has to finish before the indexer goes away. The header needs m_tasks in place of m_pass, and the QThreadPool and QtConcurrent includes can go. A test should destroy the indexer while a pass is still running and check that it waits for the pass. A second test should check that a start requested during a pass triggers exactly one more pass.